Word search on the host should treat the online store and the local store the same way for plain ASCII terms, and it should match case-insensitively on the page text the way citext does, accented letters included. The trigram indexes must serve terms long enough to have trigrams. Short terms must not make the index hand back every page. Databases made before this search support existed must gain it for the pages they already hold when the structure is provisioned again. From then on, changed or deleted page text must never leave stale hits.

The tests for host word search still assume the text side is a citext LIKE over DocText, served by ix_doctext_words. The statements now read a lower-cased search copy instead. Terms that have a run of three letters or digits become LIKE patterns on s.Folded, and the trigram index serves those. Other terms go through FoldedPosition as plain substrings. This test file has to follow that and check the parts that are new.

First, the corpus needs text that is not ASCII, or nothing checks the folding beyond ASCII. I'll have makeSearchCorpus accent every fourth document. That breaks OneTermFindsTheSamePagesOnBothStores, because SQLite folds ASCII letters only, so an accented term can legitimately find different pages locally. The comparison is only meaningful for ASCII terms. I'll skip any single term that has a character above 127, using std::any_of, which needs <algorithm>. I'll also reword the comment so it says the test covers ASCII only.

Second, the trigram test searches "ledger 50%". Under trigramsServe, "50%" has a run of only two digits, so it now goes to FoldedPosition and never reaches the index. That would make the plan check depend on something other than what it means to test. "file_name" has runs of four letters on either side of the underscore, so it stays a LIKE that the index can serve, and the underscore still exercises escaping. The expected index name changes to ix_doctextsearch_words. The notes still go through ix_docnotes_words.

Third, the real risk is older databases. A database provisioned before the search copy existed has neither the table nor the function that keeps it filled. The new test simulates that on a fresh customer: it provisions, then drops DocTextSearchCopy() with CASCADE so whatever depends on it goes too, and drops DocTextSearch. It then writes a small corpus with accents on every second document and provisions again. Running the structure rows again must recreate the copy and fill it from the existing pages. After that, the test updates P00004 to include "Zebracrossing at Straße" and deletes P00007 along with its CharPos rows, so it proves the copy follows updates and deletes and not just the backfill.

As the reference I'll use plainLikePages on a second session with index and bitmap scans turned off, so its result does not come through any index. The words cover several cases. "ledger" is a common ASCII term. "ZEBRACROSS" is upper case and only present after the update. "ab" is too short for trigrams. "STRASSE" and "straße" probe ß, which lower() does not expand. "cafÉ" and "müller" check accented case folding. For each word the folded search must equal the plain LIKE, and P00007 must never appear. Asserting exact equality instead of what ß "should" fold to keeps the test honest about lower() semantics.

Finally, two direct checks guard against a vacuous pass, where both sides return nothing. "zebracross" must find exactly P00004, and "ledger" must find something. The plain LIKE path itself probably still needs a look to confirm it reads DocText through citext and not the copy. If it read the copy, the comparison would check nothing.